Pending channel writes are a bare pixel vector that callers overwrite directly. Nothing ties that buffer to the channel's original pixels or its width and height. We want pending edits staged against the channel they modify, so commit and discard work from known dimensions and originals, while selection blending keeps its current results.

Right now the test stages an edit by assigning straight to grey.pending, here the two values 200 and 200. commitPendingWrites then either takes them as they are, when GIMP applies the selection, or blends them by the selection mask {128, 0} onto the black original. That gives 100 and 0. The pending member is now becoming a structured store instead of a plain vector, so direct assignment no longer fits. The tests have to stage data through that store's whole-plane write, passing the channel's current pixels and its size. This channel is 2 by 1. The other document test is 2 by 2.

I'm keeping the write as a full plane, not a partial or per-pixel one. The test wants to say "replace the whole channel", and handing in the original pixels probably lets the store keep what commit blends against and what discard restores. The dimensions must match the pixel count, or the store will likely reject the write or misread it. The expectations stay the same: {200, 200} when GIMP blends, {100, 0} otherwise. This test should pin down that the new staging path leaves commit behaviour unchanged. Any other code that still assigns to pending directly probably needs a look too.